Cleaning a downloaded page (dropping tags and "&#…;" references, expanding "&nbsp;") edits the text in place one match at a time, so large pages with many tags take far longer than they should. The cleaning must become a single pass over the text, and every result must stay exactly as it is today.

Today removeRuns finds an `open`, finds the next `close`, removes that span from the string, and searches again from a little before the removal point, because a removal can join the characters on either side into a new opening. replaceSpaceEntities replaces each "&nbsp;" in place the same way. Every in-place edit moves the rest of the string, so the cost grows with the number of matches times the page length. I plan to copy into a fresh string instead. Whenever the copy's end spells `open`, I find the next `close` in the source, chop the opening off the copy, and jump past the close. Looking at the copy's end catches the joined openings without backing up. This only holds because no `close` can begin inside an `open`, which is true for "<" ">" and "&#" ";". Entities go through a plain copy-and-append, and the replacement text is not scanned again.

Because the rewrite must not change any result, the test should pin the boundaries. These are an empty page, an entity at the very end, and an unfinished "&nbsp" that stays as it is. "&n&nbsp;bsp;" must not form a new entity. A trailing "&#" or "<" with no close must give nullopt. In "a<b<c>d" the first "<" runs to the next ">", leaving "ad". In "&#&#1;;#2;x" the first ";" ends the run, leaving ";#2;x".